A download can stall or fail while the loader's window is busy, because the echo that each IPL message waits for is only recognised when the window's thread gets to the serial notification. Discovery and identify requests are written on the window's thread and can freeze it for up to the write time-out, and a request can reopen the port under a download that has just begun. After opening, bytes left over from before can also arrive as if new. Downloads should go on regardless of the window, and discovery should neither block the window nor disturb a download.

Today HandleSerialEvent runs on the window's thread. It reads a chunk under m_lock, feeds each byte to the assembler through ReceiveByte, and there the echo of an IPL message is recognised and a device reply goes to the discovery window through DispatchMessage. The transfer worker, waiting for that echo, depends on the window's thread coming round to the notification, so a busy window slows or breaks a download. SendBytes also holds m_lock for the whole write, with its 2000 ms time-out, so an open or close waits on a write's drain. SendRequest calls OpenPort outright, and OpenPort sets m_pNotifyWindow before taking the lock.

I move the reading to the port's event thread. ReceiveEvents keeps the old event filtering: anything but exactly the receive bit or exactly the line-error bit is left alone, and a line error resets the assembler. It reads and steps the assembler there, so the echo handling in ReceiveByte wakes the worker without the window. A completed device reply is copied into a queue under its own small lock. ReceiveEvents then says whether replies are waiting, and the window's HandleSerialEvent only swaps that queue out and dispatches each reply. The queue is capped at 256 and drops the oldest, so a window's thread that never takes its replies cannot grow it without bound. The length and opcode checks move from DispatchMessage into ReceiveByte, so only real replies get queued.

With the assembler owned by the event thread, the pending-reset flag becomes unnecessary. Closing the port ends the old event thread and opening starts a new one, so OpenPort can reset the assembler directly between the two. For the same reason I narrow m_lock to open and close only. The serial library lets a read and a write run at once, and a close aborts a write under way, so holding the lock through a write buys nothing and blocks closes. OpenPort's body moves under the lock, m_pNotifyWindow included. OpenIdlePort and CloseIdlePort check m_bTransferActive under the same lock, so a download that begins afterwards opens its own port after them.

The discovery requests go to a request thread instead of the window's thread. OnFindDevices queues the open, the dialog queues discover and identify, and PostNcDestroy queues an idle close behind whatever requests remain, so none of them reopens the port after the window is gone. SendRequest now uses OpenIdlePort and writes only when no download is active. OnDestroy and the destructor stop the request thread before closing the port, so a queued request cannot touch a closed or destroyed document.

One more edge case: a pseudo-terminal keeps what arrived while nobody had the port open, and a real adapter would not. After setting up the line, I read and discard until a read comes back short of a full chunk. While this runs, an opening flag makes ReceiveEvents throw away anything it reads, so the event thread cannot assemble stale bytes during the open. The flag is cleared on every failure path too.

Tests that handed events to HandleSerialEvent must now open with the event mask cleared. They pass events to ReceiveEvents and then call HandleSerialEvent as the window would. They should pin down that both bits at once, or an unrelated event, yields no reply, while a receive event with line-error flags in the high half does. A line error must restart assembly, and replies must reach the sink only after HandleSerialEvent. Worth adding: a download completing while the window's thread is held, stale bytes before an open not surfacing, and the reply cap dropping the oldest entry.